When a download is followed by monitoring, the serial port is closed after the download and opened again for the monitor. Anything the module sends in the gap right after it restarts can be lost, and the start-up output is often exactly what the user wants to see. The port should stay open without interruption from the download into monitoring. The same should hold for a reset followed by monitoring. An open failure should still be reported with the usual "aborted" message.

Today RunVelload builds the port and then calls either ResetOnly or Download. If the result is veOk and monitor is requested, it calls Monitor. ResetOnly and Monitor each call OpenPort(true) themselves and ClosePort at the end, and Download probably manages its own open and close. So a download or reset with monitoring releases the port and reopens it. Bytes the module emits between those two steps go nowhere, which is the cause of the missing output.

I'll move the opening of the port up into RunVelload. When resetOnly or monitor is set, I open the port once before the work starts. I drop the open and close calls inside ResetOnly and Monitor, since they now always run on a port that is already open. On an open failure I still print kAborted with LoadProtocol::OpenFailedText() and return veTransferFailed. I'd rather not add a "keep open" parameter to each helper, because one owner for the port's lifetime is simpler.

For a plain download without monitor, Download keeps doing its own open as before. With monitor set, its open only adds a request on a port that is already open. I still need to check that TMcuComPort counts opens, or at least tolerates a second OpenPort, and that the close inside Download doesn't really shut the port while the outer open is held. Final closing probably happens in the port's destructor, which also needs a look. A test should confirm that after a successful download with monitor, data the module sends at once is printed. It should also cover that a failed open reports the abort and skips both the reset and the download.